Pressing Ctrl+Shift+N on a required column in the grid shows "Field 'NAME' must have a value." but still leaves the row in edit mode, so the user has to press Escape. The refusal should come before any edit starts, leaving the row browsing with its value untouched.

The current test only passes with an Escape after the refused Ctrl+Shift+N, because the dataset is still in dsEdit. The grid's store-null action probably puts the dataset into edit first and only then tries to clear the field. The required-field check throws at that point, and the half-started edit is left open. I want the action to check that the column is required and refuse up front, so nothing changes state.

I could also catch the error and cancel afterwards. But if the row was already being edited, a cancel would throw away the user's other pending changes, so checking first is better. When the row is already in edit, the refusal should leave that edit alone.

The test should pin down three things:
- the exact error message;
- the state stays dsBrowse;
- NAME still reads "Beta", with the following Ctrl+C copying "Beta" and no Escape needed in between.